Across the test suite, variables and parameters of type DocumentSpec are all called `spec`, which is a generic name that does not say what the value is for. They should get one clearer, consistent name that reads as "the description a test document is built from". This should hold everywhere, including the helper declarations and their comments, so that test code is easier to read.

Today every test builds a DocumentSpec named `spec`. It fills in the body, the headers, the footers, the footnotes, the isTemplate flag and the extra entries, then passes it to writeDocument or to a local open helper. The helpers documentEntries and writeDocument also take a parameter called `spec`, and their header comments refer to it by that name. The name tells the reader nothing beyond the type. I'll use `recipe` throughout, since the value is the set of instructions the package gets built from.

This is a rename only, so behaviour must stay the same. In this test it is the one aggregate-initialised DocumentSpec, which includes the binary image and the raw customXml entry, and the writeDocument call that uses it. Elsewhere I'll update the local open helpers, writeLetter, and the declarations and comments in the helper header, and check that no `spec` is left over. No new test is needed. The existing suite should still build and pass unchanged, and that shows the rename kept the behaviour intact.